In this template window, the top and bottom gap custom boxes are written into the HTML exactly as typed. So "5" comes out without a unit, and browsers ignore it. If the combo text matches none of its items before the first generation, the gap is empty. I want a custom gap to always become a proper CSS length. An unmatched choice should fall back to the form's default item. Both custom boxes should be flagged as numeric.

Today `mapGap` in this file switches on `w.current(combo)`. Position 0 gives "-10px", position 1 gives "-20px", and position 2 copies the custom box text unchanged. Any other position leaves `kept(w, keptName)` as it was, which is empty before the first generation. That causes two problems. A bare "5" reaches the template with no unit. An unmatched text yields an empty gap, which then feeds both the template and the module height sum through `textToNumber(kept(w, "bottom gap"))`. The switch also assumes exactly three items sitting at fixed positions.

A sibling window has the same pattern in a helper of its own, so I am replacing both with the shared `gapLength` helper. It treats the last item as "自定义" instead of a hard-coded index. A chosen preset is taken as its own text. For the custom item it keeps only the number and appends "px", so "5" and "5px" both give "5px", and an empty box gives "0px". A text that matches no item keeps the previous length, and before the first generation it takes the combo's declared default text. The helper stores its result under the same kept name, so the existing `kept(w, "bottom gap")` read still works. I should check that `textToNumber` reads the leading number of "-10px", as the module height depends on it. I am also setting `number = true` on both custom edits so that non-numeric input gets marked.

Tests should cover:
- the presets giving "-10px" and "-20px"
- custom "5" and "5px" both giving "5px"
- an empty custom box giving "0px"
- an unmatched text on the first run falling back to the default
- an unmatched text later keeping the previous value